The store's header comment should say exactly what a failed write leaves behind. It should name a full disk and writes that signals keep interrupting as cases that keep the old contents. It should also say that a hard link in the store's place is replaced, not written through. Callers and other names linked to the same file depend on this.

The header already says that every change goes through a temporary file renamed over the store, so a failed write leaves the previous contents. It does not say which failures that covers. It is also silent on hard links: if the store path is one of several links to the same file, a reader cannot tell whether the other names see the change. Renaming a new file over the path replaces only that directory entry, so the other links keep the old data. Opening the existing file and writing into it in place would change every link. I want the comment to promise the rename behaviour outright and never allow in-place writes.

The write path probably needs a look for full-disk failures. The error may only show up on a late write, a flush or close, and in each case the temporary file should be removed and the rename skipped. Interrupted writes should be retried the same bounded way interrupted reads are, and if signals keep interrupting, the write should give up and keep the old file. A test should hard-link a second name to the store, make a change, and check that the second name still holds the old bytes. Another test should force a write failure and confirm the original file is unchanged.